When the counter check in the server test fails, the message only says "the counter shows 1" or "the counter shows 2". It never says what the counter actually showed. Failures should report the real counter text so they can be diagnosed without rerunning under a debugger.

In Server, after each Exchange, the test reads control 1000 through Text(dialog, 1000), compares it with "1" and then "2", and passes a fixed string to Check. The answer-size check just above already appends a runtime value, std::to_string(answer.size()), to its message. The counter checks do not. So if the counter lags, jumps or stays blank, the log gives no clue which of those happened. I will append ": " plus the current counter text to both messages, the same way the size check does.

This calls Text a second time. That is probably harmless for a read of a static control, but if the counter could change between the two reads, the message might not match what was compared. Storing the value in a local first would avoid that. I will keep the inline form to match the surrounding style. Check's semantics stay the same, and the comparisons themselves do not change, so passing runs behave exactly as before. Only the message text changes.